The preset-stepping benchmark's paint step builds a brand-new snapshot image every frame. The measured cost therefore includes allocating and clearing a fresh buffer, which a real window does not do. The benchmark should reflect redrawing into a persistent screen buffer, so its numbers track actual repaint cost.

Right now BrowsingWindow::paint calls window.createComponentSnapshot over the window's local bounds and passes the resulting Image to DoNotOptimize. Each call allocates a new image the size of the window and clears it before drawing. A real window keeps one backing buffer and paints into it over and over. So the timing for stepThroughPresets is mixing allocation cost with the drawing cost I actually care about, and that probably hides or inflates changes in the toolbar's paint path.

Instead I'll keep a juce::Image member, screen: ARGB, 1165 by 559, cleared once at construction. On every paint I'll make a juce::Graphics on it and call paintEntireComponent with the ignore-alpha flag set to true. Reusing it means the buffer is never cleared between frames, which matches how a window behaves. To stop the compiler from dropping the drawing work, I'll pass screen.getPixelAt(0, 0) to DoNotOptimize. The 1165 by 559 size has to match the window's size set elsewhere in the fixture, so that still needs a check. If the window size changes later, these two numbers must be updated together.